Reading the kernel route tables for "can any address be reached" has problems. A pipe, a device or an oversized file at those paths could stall the reader or feed it without end. Long junk lines or huge tables also cost too much memory. The read should always be bounded: a table over the limit, or one that isn't a plain file, counts as unreadable. Routes next to junk lines must still count.

Right now readAnyAddressFlags reads /proc/net/route and /proc/net/ipv6_route on its own through platform::readFile. It uses a local 4 MiB cap. It gives up when the IPv4 table can't be read and passes an empty string when the IPv6 one can't. The same bound and the same two paths probably need to be used anywhere the tables are read. So I want the reading to live next to NetworkReachabilityFlagsForHost, as a readRouteTables returning optional IPv4 and IPv6 text under one shared kMaxRouteTableLength. That is better than keeping a second copy of the limit and the paths here. This function then only checks tables.ipv4 and falls back to an empty IPv6 string with value_or, so its behaviour stays the same.

The table reader also has to reject fifos and devices, not just large regular files. A file one byte over the bound should be refused whole, not cut where a route might begin. While I'm there, the parser should split only the first fields of each line and never gather all the lines, so a huge junk line is skipped without building vectors. Tests should pin down the exact bound, a fifo, a /dev/zero symlink, routes found after junk lines, and that the real /proc tables read when they exist.